Fetching programme guides runs into trouble with large XMLTV feeds. The whole feed is read for every channel it lists, whether or not we follow them. The compressed and inflated copies sit in memory together. Plain pages are kept raw and decoded again for each channel that points at them. A feed channel whose id differs only in letter case, or that only its display name identifies, is reported missing. When something fails, nothing is written to the update log. I want memory to stay bounded and that kind of near match to succeed. Each failure, and how each channel was matched, should be logged.

Today `obtenir` downloads a document once per feed key and caches it. If the body is gzip it calls `decompresser_gzip` with its default limit. A damaged stream and an oversized one then look the same, and the compressed bytes stay alive while the inflated copy is built. An XMLTV body goes through `xmltv::lire(corps, now)` with no idea which channels are wanted, so every channel's programmes are kept. Any other body is stored raw in `d.corps` together with its content type. Each call to `recup_programmes` then checks it for emptiness and runs `decoder_page` and `decouper_page` again.

The root problem is that the fetcher learns which channels it needs only one call at a time. To let the XMLTV reader keep just the wanted channels, I add `prevoir(adresse, nom)`, to be called for every channel before the loop starts. It groups the fragment id and the channel's display name under the fragment-less key. The reader can then match by exact id, by case-insensitive id, or by display name, and keep a bounded set per channel. The update driver has to call it for each channel before fetching. I also move the fragment stripping into one helper, so that `prevoir` and `recup_programmes` build the same key.

I put all body handling into `lire_corps` and turn the document into its final form once: either a parsed `flux` or a ready `programmes` vector. I clear the byte buffer as soon as it is consumed. That way the cache holds results, not raw pages, and the empty-page check and the decoding happen once per document. The other option is to keep caching raw bytes and filter later, but that would hold every large page until the run ends. So the `document` struct drops `corps` and `type_contenu` and gains `programmes`.

For gzip I switch to `inflater_gzip` and cap it at `telechargeur_->taille_max()`, the same limit a plain body has. I release the compressed copy right away. The `trop_gros` outcome gets its own message giving the cap in megabytes, so it is not confused with a damaged file.

There are some edge cases. If `prevoir` was never called for a key, perhaps through a direct use, I fall back to the fragment of the address with an empty name, so the old behaviour survives. The reader's error text is now wrapped in a sentence and gets a final full stop if it lacks one. A failed download still gets cached, so a dead feed costs one timeout, and now it also logs a warning with the key. A channel that is missing from a good feed logs a warning with its full address. Each match is logged at info level with the rule used, through `nom_regle`. Because of the case and display-name rules, the reader probably has to report matches under the wanted id, since `recup_programmes` still looks up `chaines` by the fragment.

Tests should check several things. A gzip body that inflates past the cap reports the size message, and a corrupt one reports damage. A feed whose channel id differs only in case, or matches only by display name, is found. Channels that are not wanted are not kept. A non-XMLTV page shared by two channels yields the same programmes for both. An empty page fails with "La page est vide." for every channel of that key.